Resolving a full registry key path to its stored form ignores the 32/64-bit registry view. On a 64-bit prefix, a path such as HKEY_LOCAL_MACHINE\Software\Acme resolves to the 64-bit location, while the program actually sees the Wow6432Node key. Resolution should follow the view the caller asks for, defaulting to the program's own view.

ResolveKeyPath splits the path, looks up the root, and hands the remaining parts to TWineRegistry::Locate with followLast and the missing-parts vector. It then builds the stored path from the location it gets back. Locate is given no access mask, so it cannot apply the WOW64 redirection that KEY_WOW64_32KEY or KEY_WOW64_64KEY would select. The resolved path therefore names the native view even when the program's own view is redirected.

I'll add a uint32_t access parameter that defaults to 0, so existing callers keep compiling and get the default view, and pass it on to Locate. That means Locate has to accept the access argument, which probably needs a look there. I'd rather do this than redirect in ResolveKeyPath myself, because Locate already walks the key parts and is where the view should be decided. Tests should cover these cases on a 64-bit prefix: HKLM\Software\Acme with default access yields the Wow6432Node path, an explicit 64-bit access flag yields the native path, and a missing tail is still kept as given.